The DWG helpers in the DXF code still call pread, access and readlink directly. Everywhere else in the posix layer, system calls now go through a shared table, which lets tests make a chosen call fail. Because these helpers bypass that table, tests cannot make these reads and checks fail. They should use the same table, so their failure handling can be exercised.

Right now IsDwgPath opens the file through posix::OpenRegularFile. It then calls ::pread directly to read six header bytes and passes them to DwgVersion. DwgReaderPath calls ::access to check for an executable next to the library found by dladdr, and falls back to ::readlink on /proc/self/exe. The contained-program code now routes read, waitpid, kill, access, open and fork through Sys(), and its tests use FailingCall to force errors such as EAGAIN or EIO. These three calls are the ones left outside that table, so a test cannot drive them into failure. I include posix/SystemCalls.h and swap each call for posix::Sys().pread, .access and .readlink, keeping the arguments and checks unchanged. A short read still returns false, access still has to return exactly 0, and readlink still has to return more than 0.

I leave dladdr as it is. It is a dynamic-loader lookup, not something the table seems to cover, and it is probably not worth faking. A test could force pread to fail with EIO and expect IsDwgPath to return false. It could also force access to fail and check that DwgReaderPath falls through to the /proc/self/exe path.